The engine has no model of the main window's view check items (OnlyFresh, ResizeImages, NewBeep and the others), so it cannot read them when it needs them. They should persist in the MainForm key: checked on a first run, FirstTime unchecked, IgnoreDuplicates never saved. The site store, preferences and this new model should share one way of binding stored properties.

In TSiteStore::Access I fill a TFormStorage by hand. I set IniFileName to kSitesKey and IniSection to the title, build StoredProps from each property's component and property joined by a dot, then point Components at the bag and Store at store_. TPreferences repeats the same steps for PrefForm, and the view options model would need them a third time. I am moving that setup into one helper in prefs/storedmodel.h that takes the storage, the bag, the file key, the section and the store. Each caller then sets only what differs, such as Options. Here that is 0, and Save or Restore still depends on mode. Preferences now pass an empty file key where they used TKeyStore::ProgramKey, so the helper probably maps an empty key to the program key. I need to confirm that before relying on it.

The sites path must keep the same stored names and section, so stored site records still load. The preferences test should still find the same PrefForm entries. A new test should check that a fresh TViewOptions restores all items checked except FirstTime. After saving, MainForm should hold exactly the nine Checked values, IgnoreDuplicates should come back false, and a second instance should read back the changed values.